Every block, the paired FIR resampler and its block convolver copy the same data several times: the input is kept as history inside the convolver, and the result is copied out into the resampler. We want the same output without these per-block copies, because this runs on the audio path.

Today `PairBlockConvolver::ProcessBlock(in, out)` copies its saved `mInput` into the spectrum window, then copies `in` after it, then copies `in` again into `mInput`. After the inverse FFT it copies `acc + half` into `out`. `ResampleBlockFirPair` keeps its own `mIn` and `mOut` vectors of 2B doubles. So each block moves B pairs two more times than it needs to. The history already exists on the caller's side if the caller keeps two input blocks and uses them in turn. The output can be read straight from the convolver's work buffer, which stays valid until the next call. So I change `ProcessBlock` to take `previous` and `in` and return a const pointer. I drop `mInput` from the convolver.

The resampler then holds raw pointers into its own vectors, so I delete copying. The previous block must be zeros on the first call and after a Clear. `Configure` assigns zeros to both blocks. The resampler's own reset path still needs a look, to check that it zeroes the other block as well. Until the first block is done, `mOut` has to point at zeros, and so does it when `SetImpulse` fails. A test should check over many blocks that the output matches a direct FIR of the same table. It should also check output after a reset and after a failed configure.